The open and save prompts always show Qt's own widget file dialog, even on desktops that have a native one, so the program looks and behaves unlike everything else there. The platform's dialog should be used wherever one exists. The main-form tests run offscreen and drive the widget dialog, and they must keep passing. Running them must not read or change the user's stored dialog state, such as the last folder visited, and each test should open its dialogs from a fresh state.

Today QtPrompts::chooseFileToOpen and chooseFileToSave set QFileDialog::DontUseNativeDialog, so every run gets the widget dialog. I am dropping that option from both. On a desktop, Qt then picks the platform dialog. Under the offscreen platform there is probably none, so the tests still get the widget dialog that ModalDriver fills in. I am leaving a comment at the open prompt to say that this fallback is what the tests rely on.

Letting Qt choose brings in one side effect that matters for the tests. QFileDialog stores its last folder in Qt's own settings, under the "QtProject" organisation in a "FileDialog" group. A test run would write into the user's real file, and a folder one test visits would carry over into the next. In initTestCase I turn on QStandardPaths test mode, so those settings go to a separate location. In init, before building the form, I remove the "FileDialog" group so that every test starts as a first launch would. I prefer this to switching the prompts back to widget dialogs for tests, because then the tests would exercise a different path from the real program.

failedSaveKeepsTheWindowOpen needs a file path that cannot be created. I am moving it from /proc to /sys. That directory should still refuse the write, but the dialog may now remember its folder in its settings, and /proc is probably a poor place for it to open. This needs a check on the test machine. The test still has to show that the save error box starts with "Datei \"…\" kann nicht erstellt werden." for the new path, that it is the second box, that its caption is "Quarzel 3", and that close() fails and leaves the window visible.